Pressing Ctrl+F and typing at once makes the main window stall while the favourite groups are read and indexed. The window should answer the first keystroke right away with whatever is indexed so far. The shown group's matches should still reflect the entries as the window currently holds them.

Today SetUpFavoriteSearch builds the FavoriteSearch from List_Favorite, a getter for B.GroupNo, and a getter for each group's list file. The other groups come from their files. The shown group probably comes from the list box on the window's thread. Work on the list box's model cannot move to the worker threads, because that model belongs to the window. Reading the shown group's list file instead would miss edits the window has not written back yet. So FavoriteSearch now takes a third getter that returns a copy of the shown group's entries, and indexing can then run off the window's thread. Favorites, the FavoriteList model, hands out that copy. It holds the shared records plus a path only for entries that have no record. Here I pass that getter and include favorite_list.h.

The group number and the entries are both read on the window thread, so they should agree for the same group. Whether they also agree right after a group switch still needs a look. A test should check three things. The shown group's matches follow in-memory edits, not the file. A first keystroke answers before indexing completes. The full match set arrives once Indexing() ends.